When the app is started for a timing run or to take a screenshot, the window still opens at the user's remembered size and may ask about recovering documents from a crashed session. Such runs should show the window exactly as a fresh user would see it at startup.

Today InitInstance always calls window.useSettings(), which probably restores saved geometry and other preferences. After show, it queues a zero-delay QTimer call to model().offerRecovery(). This happens even when timing is set or a screenshot path is given, and in those runs a FirstPaintProbe is installed as an event filter. That means a measured first paint or a captured picture depends on whatever that machine remembers. A recovery prompt could also appear over the window or block it, which spoils both the image and the timing.

I'll compute one probing flag from the same condition that guards installEventFilter, and skip both useSettings and the recovery offer when it is true. Opening the file named on the command line stays as it is, because that is explicitly requested. A test should start with timing or a screenshot set, with saved geometry and leftover recovery documents present. It should check that the default size is used and that no recovery prompt appears, and it should check that a normal start still restores both.